Building the search windows around digit stretches costs more than it should on number-rich text. Every window edge goes through the UTF-8 boundary helpers even though most edges land on plain ASCII. The vector also regrows as windows are appended. The result must stay the same, since the windows bound where patterns are searched.

Right now digit_windows clears the output vector and walks each digit stretch. For each one it computes `from` and `to` by calling base::floor_char_boundary on `begin - reach` and base::ceil_char_boundary on `end + reach`, whenever there is room for the reach. Overlapping windows are then merged into the previous one. The analyzer calls this per pattern, so on text with many numbers those boundary calls and the vector's regrowth add up. An ASCII byte (below 0x80) always starts a character, so I can test the byte at the candidate offset and call the helpers only when it is a non-ASCII byte. Each stretch yields at most one window, so reserving digits.size() up front is enough.

The edge conditions stay the same: `begin > reach` and `text.size() - end > reach`. Because both are strict, `text[to]` is indexed only when `to` is below text.size(). A test should pin down edges that land inside multibyte characters on both sides, so that they still snap outward. It should also check that pure-ASCII text gives the same windows as before.